Command registration across the own language, Lua and Squirrel is scattered and forgiving to a fault. Each family registers its own rows, and a later row with the same name silently replaces an earlier one. Iteration order is arbitrary, and a row cannot say which languages it belongs to, so Lua keeps a separate list for commands that should only exist there. Argument counts are left to each command to check.

I want one table, built once at start-up from an ordered list of families. A name given twice must be reported with both families named. Rows should declare their languages, accepted argument counts and a signature for listings. Iteration should be deterministic.

Today a family declares an array of CommandSpec (name, core, luaResults, own) and calls registerCommands. That copies each row into a CommandEntry with an owned std::string name and does insert_or_assign into an unordered_map keyed by crc32_hash of the name. So a duplicate simply wins, and nobody learns that two families claimed the same statement. forEachCommand walks that unordered_map, so the order in which Lua and Squirrel bind globals is whatever the hash map gives. Nothing says which languages a row serves: Lua keeps kLuaForeignCommands apart from kLuaCommands, and it keeps a deque of ForeignCommand copies just so closure upvalues have stable addresses.

I could keep registerCommands and switch insert_or_assign to try_emplace with a warning. But a warning cannot name the other family, because the registry does not remember where a row came from, and the order would still depend on call sites. Instead I want each family to expose a span of constexpr CommandRow through a CommandFamily (name plus a function returning the span). The application lists the families in order, and buildCommandTable walks them once. Because the rows live in static arrays, the table can hold pointers rather than copies. findCommand then returns a const CommandRow*, and the Lua host can put that pointer straight into the upvalue and drop its deque. Duplicates keep the first row, and the error text names both families. That matches "first family wins" in the listed order and makes the conflict visible instead of silent.

The row itself grows. A languages bitmask (own, Lua, Squirrel) replaces the split arrays: onlyIn(kForeignLanguages) covers execLua, and ownTextRow makes own-only control-flow rows. minArguments and maxArguments sit at -1 for hand-written rows, since their core checks for itself. Rows from the binder carry real bounds, a signature string for listings, and an effectPending flag for values stored before their subsystem exists. luaResults becomes results, because Squirrel uses it too (one value when above zero). I also need a CallScope that installs the calling language's accessors and machine and restores the previous ones on destruction, so a Lua error unwinding through a command does not leave stale accessors. callCommand is the foreign hosts' single entry. Args gains resultsAreArguments, so a shared core can tell whether results go into named variables or come back as return values. That means each accessor table has to carry the flag.

There are edge cases. Own lookup stays keyed by hash, so two different names colliding on CRC-32 would also be reported as registered twice, which is acceptable and arguably useful. Foreign lookup is keyed by the name itself, in a separate map, so a row serving both sides is checked on each side independently. servesForeign requires a non-null core, so an own-text row never reaches Lua even if its mask were wider. familyOf scans the order vectors linearly, which is fine for listings but should not sit on a hot path. resetCommandRegistry must clear all four containers, or a rebuilt table in tests would report phantom duplicates.

Beyond this header, every family has to convert its CommandSpec arrays and export a span. The Lua and Squirrel hosts bind from forEachForeignCommand. runOwnCommand takes the row. The application probably needs a single family list with a check that fails loudly when buildCommandTable returns false.

Tests should pin down the following. Binder rows derive min/max counts, results and signature from the function. Own-language calls with wrong counts or wrong result variable types are refused before the body runs. Optional and rest arguments behave. An unset result writes nothing, and an exception inside a command leaves the previous accessors in place. The real family list builds with no name given twice. A deliberately duplicated name yields false, a message naming both families, and the first row kept.